The LabelledRangeInput test file, and the widget source that goes with it, do not match the project's clang-format style. Empty constructor bodies, short one-line slots and aligned ternaries are laid out by hand. Please bring the formatting in line with the formatter so format checks pass and later changes don't carry whitespace noise. Behaviour must not change.

The test file has hand-formatted spots that the project's clang-format configuration would lay out differently. The Metrics constructor has an empty body split over two lines. The designerHeightFitsThePair_data slot only calls layouts_data() but spans four lines. The nested ternary that computes the expected height does not have its first branch padded to line up its `?` with the `lpBelow` branch below it. The widget source has the same kind of drift. The attachEdit definition's parameters, an over-long FLabel->setGeometry call, and the attachEdit calls in the TRangeInput and TFloatRangeInput constructors are all laid out differently from the formatter's output.

I'll let the formatter decide rather than adjust by taste, so the result stays stable on the next run. That includes the slightly odd break it puts after `attachEdit(` before the lambda arguments. This is whitespace only. The expected-height expression, its Metrics inputs and the lpAbove, lpBelow and side cases keep the same semantics. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further changes.